The popup's view model is one large object that owns album loading, scroll motion, the track list and playback confirmation all together. It fires a single catch-all change signal. As a result, every consumer reacts to every change, and the code is hard to follow or test. The model should be split into focused parts, and the cover flow should keep behaving exactly as it does now.

Today CoverFlowSlotModel reads everything straight off PopupViewModel: trackList().has_value(), trackListIsSingleTrack(), isArrowMove(), scrollSpeed(), arrowDropplet(), confirming(), isScrolling(). It listens to the single PopupViewModel::changed signal. With the view model being broken into sub-objects, the track list, the motion state and playback get their own owners. These getters move onto them: motion(), trackList() and playback(), with loader() covering loading. So I point relayout, fillCard, trackListShown and retarget at those objects. The "is the track list open" question becomes trackList()->isOpen(), not an optional check.

Signals matter most here. With changed gone, I connect retarget to each specific signal I actually read. These are albumsChanged and positionChanged on the view model, the motion signals for speed, scrolling, arrow move and dropplet, the track list open/animating/single-track signals, and confirmingChanged on playback. If one is missed, the animation silently freezes for that input. Tests and the benchmark that call scroll, step or loadError move to the sub-objects. A render test should still show that the caption hides while scrolling and that the back face turns in when the list opens.